When the engine is torn down and its library unloaded, the report windows created for callers stay alive with a window procedure that points into unloaded code. A later message to one of them crashes the host. Teardown should leave no such window behind.

Today Core's destructor walks m_mailboxes, discards each pending report, and clears the map. It does this without taking m_lock. The HWND keys are simply forgotten. Those windows, and the window class registered under kReportWindowClass, outlive the engine. Once the library is unloaded, any message reaching them jumps into freed code. I want to collect the window handles while holding m_lock, do the report discarding and map clearing under that same lock, and then destroy the windows and unregister the class after releasing it.

Calling DestroyWindow outside the lock matters. Destruction sends messages such as WM_DESTROY synchronously to the window procedure, and that procedure probably touches the mailboxes, so doing it under m_lock could deadlock or re-enter a map being cleared.

DestroyWindow only succeeds from the thread that owns the window. That needs a look for windows created on caller threads.

A test should unload the library while report windows exist and then post to them, checking that nothing faults. I also need the existing download test to keep working against the smaller optimised build, so I'm shrinking its slow-chunk size so the library still arrives in several chunks.